In the data-aware grid, appending a record (for example by pressing Down on the last row) does not show the new record as a row of its own below the last existing one. Clicking a row above it does not cleanly drop the empty insert. Multi-select highlighting is also wrong when painting. It checks the dataset's current record instead of the row being painted. The grid should show the inserted record where it will go and abandon it when the user clicks elsewhere. It should paint only the selected records as selected.

Today ActiveRow gates on DataSet()->RecordCount(), which doesn't count a record that is being inserted. The data link now gives the insert a slot of its own, and the other test pins what that looks like: an append puts the new record at ActiveRecord 3, and the link's rows become K1, K2, K3 plus the new one. The grid should follow the link, so ActiveRow must use link_->RecordCount().

Clicking is the second problem. MouseDown computes a distance and calls MoveBy. When the row being inserted is cancelled, the rows after it shift, so a relative move can land on the wrong record. I'd rather read the target row's bookmark through the link with SetActiveRecord, reset the link, and then GotoBookmark. Leaving the insert settles it, whether by cancel or post, and the bookmark still finds the clicked record. I also ignore clicks past link_->RecordCount(). The later "same cell" logic uses a plain sameRow flag instead of distance == 0. In DrawCell, GetBookmark returns the dataset's current record rather than the row being painted, so I move that test into a per-row helper.

The grid test appends from the last record and expects dsInsert, 5 rows, and Row 4. "three" must still be painted. Then it clicks the first data row's cell. It expects dsBrowse, 3 records again, and K1 current. A second test selects the second record, moves back to First, and paints. Exactly K2, two and 汇总 should come out with clHighlight, so no other record is highlighted.